The crash test for catalogue replacement and the crash helper that writes catalogues each keep their own hand-written list of the seven catalogue routes. The list runs headers, usages, item description, material texts, annual exchange data, tiers and price. Neither list is tied to the order a real download stores replies in. If the download's route set or order changes, these copies silently drift, and the crash test goes on checking a sequence the product no longer uses. Both should follow the download's own route order, so the test always exercises what a real download does.

Right now the crash test file has a `catalogueRoutes` array of seven routes, and the writer helper has a `constexpr` copy of the same array. The helper builds the seven replies of one version in that array's order. It calls `storeCatalogueReply` for each route by index and prints "writing" and "committed" lines tagged with the route's `routeName()` and the version. The test starts with every route committed at 1. It tracks which version of each table might have gone unseen, parses the printed lines back to routes by matching route names, and then checks each table in the snapshot against its committed or unseen version. The problem is the duplicated list. Nothing ties it to the order `CatalogueDownload` itself uses.

My fix is to expose the route order from `CatalogueDownload` as a public `routes` member and use it in both places, with `session/CatalogueDownload.h` included in the test. Keeping a third shared test-only header would still leave the list detached from the product, so that is the wrong fix. The member needs to be indexable, because the helper indexes it alongside `texts`. It also needs to be iterable with range-for. A constexpr array fits both. I should check whether the download code already has such a list internally that I can promote rather than add a duplicate.

The comment on `catalogueTexts` currently says "in the order above", and that needs rewording to refer to the download's order. The test's own logic can stay as it is. It only needs every route in the set, and the helper and test now agree by construction. A good run should still see every table end up wholly old or wholly new with integrity "ok". If the download's list ever gains a route, the "seven replies" wording in the comment will need a look too.